Samples far from every group's mean, with log-densities of about -1e7 or -1e11, never appear in the test workloads. Scoring of such samples is being reworked, so the tests need a way to build them from an existing workload and check that they are scored correctly.

The Workload struct holds samples X, stored D values per sample, and the group means. Sample i is drawn from group i % s. Every sample sits near its group, so W1's log-densities stay near -10. Nothing in the tests puts a sample far enough out to reach the scorer's new far path, which starts below FarLogDensity (about -5.8e17), or even the middle ground where totals need wide exponents. I want a helper that scales each sample's offset from its own group mean by a factor, in place. The density shape stays the same and the log-density grows roughly with the square of the factor: about -1e7 at 1000 and -1e11 at 1e5, according to the comment I'm writing.

Scaling the offset is better than drawing new samples. It keeps the group assignment and the structure of the workload, so the only difference between runs is the distance. The index arithmetic follows the existing layout: offset r + i*d, and size_t casts to avoid warnings. Tests should then compare the scores of moved-out workloads against the reference at these factors.